Game controller input reaches the program, but no game window acts on it. A pad button should do whatever its bound key does in the active window. When the controls window is waiting for a new binding, a pad press should be captured there instead. This lets players use a pad instead of the keyboard.

Today the Gamepads object emits padPressed(code, repeat) and runs its own repeat timer, but nothing hands those presses to a window. Each of the three game windows has its own key handling. Writing a slot in every window would repeat the same logic three times. I want one free function in the gamepads header, declared next to the class, that takes the pads, the window's WindowControls, the QMainWindow and a CommandTarget. Each window then calls it from a SetGamepads method and implements RunCommand, so keys and pad buttons share one path through the bindings. Forward declarations of QMainWindow and WindowControls keep the header light.

There are a few edge cases. While the controls dialog is capturing, the press must go to the dialog, and repeats must be ignored there, or holding a button would rebind it again and again. Otherwise nothing runs unless the window is active, so an open dialog doesn't get the pad any more than it gets keys. Presses with no binding, which map to Command::None, do nothing. Binding the connection's context to the window ties its lifetime to the window.

Tests should check four things: a bound pad press reaches RunCommand with the right repeat flag; an inactive window ignores presses; capture takes only the first, non-repeat press; and unbound buttons are dropped.